HEIF photos and camera raw files can now be read as input. Their metadata, though, does not reach the result. A HEIF file keeps its Exif and ICC profile apart from the picture, and the current reading does not find them there. A raw file comes out of the developer already turned upright. Its Exif still gives the old orientation and also describes its previews and raw data, so a viewer could turn the result a second time. Results written as JPEG, PNG, TIFF or WebP should carry the right camera metadata and colour profile for both kinds of input.

Today loadPicture reads the file's bytes and decodes them through decodePicture, which returns only a cv::Mat. It then passes that image to metadataFor, which calls readPhotoMetadata on the raw bytes and the decoded image. That path relies on Exiv2 opening the whole file and on decoderTurned to guess whether OpenCV honoured the orientation. Once the decoder also handles HEIF and camera raw through decodeColorPicture, that guess breaks down. For HEIF, the Exif and ICC are separate blocks that the HEIF decoder hands back. For raw, the developer always outputs an upright image, so the orientation has to be reset and the tags of the raw file's other images dropped.

So the metadata step needs to know which decoder produced the image. I change loadPicture to hold the whole DecodedPicture and pass it into metadataFor. A small dispatch then sends heif to photoMetadataOfBlocks with the picture's exif and icc, cameraRaw to readPhotoMetadataOfUpright, and opencv to the existing readPhotoMetadata. I could re-sniff the bytes inside the metadata code, but that would repeat the decoder's choice. It could also disagree with it, because a TIFF-wrapped raw file would also decode through OpenCV, as its small preview, and a raw file reaches the raw developer when OpenCV fails. Carrying the source avoids both problems.

decodePicture stays for other callers and still returns just the image. The memory check moves into a shared helper so both paths apply exceedsMachineMemory before any work. The try/catch for std::runtime_error and the holdsMetadata gate stay as they are, so a bad Exif block in a HEIF still only warns. Tests should pin down a few cases:
- a HEIF with Exif and ICC produces output carrying both, with the orientation normal;
- a rotated raw file gives orientation 1 and no SubImage or Thumbnail groups;
- an ordinary rotated JPEG behaves exactly as before.